The JSON reader refuses documents whose arrays and objects nest past its limit. The property test, however, predicts the reader's syntax verdicts from a separate grammar check that sees only the syntax. Any deeply nested input therefore looks like a disagreement, and the test cannot cover the nesting limit at all. The grammar helper should also be able to say how deeply the first value nests, so the test can tell "too deep" apart from "malformed". Existing callers that only want the end position should keep working unchanged.

Right now `JsonGrammar::ValueEnd` walks the first value iteratively, keeping a stack of open containers in `open`. It returns where the value ends, or npos. `JsonValueEnd` wraps it, and `IsJsonDocument` checks that the value is a whole document. None of them reports depth, yet depth is exactly the quantity behind the reader's nesting-limit rejections. The test has no independent way to know which inputs cross that limit.

The walk already knows the depth at every opening bracket: it is `open.size() + 1`. So I keep a running maximum in a new member `depth_`, updated with `std::max` when a `{` or `[` is consumed, and expose it through `Depth()`. That needs `<algorithm>`. `JsonValueEnd` gains an optional `size_t* depth` that defaults to nullptr, so current callers compile and behave as before.

I prefer this to a separate depth scanner. A second scanner would have to repeat the string handling, because brackets inside strings must not count. I also don't want to put a limit parameter into the grammar: the limit belongs to the reader, and the test should compare the reported depth against it itself. The semantics are a maximum, not a count of containers. "[]" is 1, a scalar is 0, and "[[],[]]" is 2 because sibling containers don't add up.

When the value is invalid, the depth reflects only what was read before the failure. The test should probably rely on it only where that makes sense. Tests should pin the cases above plus brackets inside strings counting for nothing. The property test then predicts a reader rejection whenever the depth exceeds the reader's limit.